The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. This makes reviews noisier and lets style arguments creep into unrelated changes. I want the db-layer headers and sources, including the connection-pool task header and the statement implementation, to follow one consistent formatter-driven style. There must be no change in behaviour, so later diffs only carry real edits.

The pool task header hand-formats everything. The standard headers (atomic, chrono, exception, memory, type_traits, utility) come in their own block before the asio includes. `public:` and `private:` in `PoolTask` and `PoolTaskFor` sit at column zero. The `executor_` initializer runs long on a single line, and the `TrackedExecutor` alias is wrapped by hand. The statement source has the same flush access specifiers in `ResetOnExit`, long calls such as the `sqlite3_prepare_v3` line, the `fetch` signature and the loop in `row_values`, and a `type_traits` include placed ahead of the fmt and sqlite headers. None of this is wrong, but nothing enforces a style, so each file drifts.

I'd rather apply the project's formatter across these files than fix them by hand. Hand edits would fix today's drift and leave nothing to stop it coming back. The results follow that choice. Access specifiers get a small indent inside the class body. Long initializers, aliases and signatures wrap onto continuation lines aligned under their opening parenthesis, while the `sqlite3_prepare_v3` line breaks after its `=` and the `row_values` loop body moves to its own indented line. Include blocks get regrouped. In the header the asio and standard includes merge into one sorted block. In the statement source the standard include moves after fmt and sqlite3, separated by a blank line. I accept whatever grouping the formatter settles on, even where it differs between a header and a source file, rather than tuning it by hand.

The main risk is include reordering. If any header silently depended on being included after another, moving the standard headers could break the build. The asio headers are normally self-contained, but I will still build every target to confirm it. `#pragma once` stays first, and the project includes keep their place after the library ones. The remaining edits are whitespace and line breaks, so the token stream should be unchanged apart from include order. The test is a clean build with the existing tests passing, plus a check that running the formatter again produces no further edits. That check stops the drift from returning.